When the CLI tests run as root inside a chroot whose root is not a mount point, cases that wrap the binary in `unshare -m` fail instead of being skipped. Their setup mounts and devices can also stay behind. These tests should skip cleanly, with a reason, wherever private mount namespaces are unavailable.

Today `Cli::Run` calls `c.setup(dir.path)` first and only then checks that every wrapper program is installed. The message case that picks the `unshare` wrapper only asks for root through `skipped_unless_root("mounting a read-only /tmp")`. In a chroot whose root is no mount point, `unshare -m` cannot give private mounts, so being root is not enough and the run fails. Setup may also already have made mounts or devices that only the check undoes. If the test bails out between setup and check, those are left behind.

I am adding a helper that requires root and then probes `unshare -m true`. The helper skips with the probe's stderr when the probe fails. The message case uses it in place of the bare root check. In `Run` I move the wrapper checks, plus this probe when the wrapper starts with `/usr/bin/unshare`, ahead of setup, so any skip happens before anything needs undoing. A test should pin down that such a case skips, rather than fails, where the probe fails.